Feathering a mask always blurs a plane the size of the whole mask box, grown by the blur's reach on every side. This holds even when the drawn shape covers only a small part of that box. A small face oval in a layer the size of the whole image therefore pays for blurring every pixel of the image, nearly all of them zero. Feathering should cost roughly what the drawn shape and its blur reach need. The result must not change: the same values as the shape feathered in a box of its own, and zeros far from the shape.

Today `feather` adds up the sizes of the three boxes from `threeBoxes(radius)` into a pad and allocates `big` and `tmp` at the full width and height plus twice that pad. It copies the whole mask into the middle, runs the row and column box passes, and copies the centre back. The cost therefore scales with the mask box, not with what is drawn in it. Yet a blur can only change pixels within the summed reach of some nonzero pixel. Everything beyond that stays zero.

I will first scan each row for its first and last nonzero value to find the tight bounding rectangle of drawn pixels. If nothing is drawn, I return at once, since the mask stays all zero. Otherwise I allocate the planes at that rectangle plus the reach on each side, so the work is the same as for a shape feathered in a box just large enough to hold it and its spread. The box passes stay as they are. The copy back is the tricky part. Plane coordinate (0, 0) sits at box coordinate (x0 − reach, y0 − reach), and that can lie outside the box on any side. I clamp the rows to [0, h) and the columns to [0, w) and keep the offsets straight, so the clipping matches what the full padded plane did. Pixels of the mask outside the enlarged rectangle are not touched. They were zero and should stay zero. I considered shrinking to rows only, but columns matter just as much for a small oval in a wide image.

A test should fill the same small ellipse in a 90×80 box and in a 400×300 box, feather both with the same radius, and require the overlapping region to agree within about 1e-6. It should also check that a pixel far from the shape in the large box is exactly zero. The existing moment and mass checks should keep passing unchanged.